The opponent can only be set once, from the settings or the command line at startup. There is no way to switch opponents while the program is running and have that choice remembered for later runs. Two other problems come with it. When the expert is to answer, the human's just-played card is not drawn until the search has finished, so a tap can look ignored. The beginner also plays exactly the same way every time.

Today `chosenMove` records the decision and calls straight into `players::expertMove` or `players::beginnerMove(p)`. It falls back to the beginner if the result is illegal. The window is repainted only after that returns. The expert's search can take noticeable time, so the human's card is not visible while it runs. I'll force a repaint with `UpdateWindow(tableWindow())` before the search, and only for the expert and when a table window exists. Otherwise headless tests and the quick opponents would pay for a needless paint. `beginnerMove` now takes an `engine::Random&`, so it can vary its play between the lowest card and any fitting card. Both call sites here, including the illegal-move fallback, pass `searchRandom`.

Changing the opponent while running needs a small entry point, `ChooseOpponent`, next to `ReadOpponentSetting`. It checks that the kind is in the range `OPPONENT_HANDHELD` to `OPPONENT_EXPERT` and ignores anything outside it. It sets `opponentKind` and clears `lastDecision`, so "Why?" never explains a move made by a different player. Then it stores the kind through `platform::writeStoredValue`. The header gets a declaration. A menu handler probably still has to call it. Tests should pin down that out-of-range kinds leave things unchanged and that a valid choice is persisted. The beginner's randomised moves should also still be legal.